Error messages shown to users still carry driver noise when the app runs against SQL Server through unixODBC and FreeTDS. Texts such as "[unixODBC][FreeTDS][SQL Server]Login failed…" reach the boxes as they are. The display should keep only the server's own words, one message per line. Brackets that belong to the message itself, like object names, must stay, just as the existing Microsoft-prefix cleanup already does for Windows drivers.

FormatSQLError today removes only the two literal Microsoft prefixes, the Shared Memory and SQL Server variants. Anything from the unixODBC driver manager or FreeTDS passes through untouched. Several new error boxes, in the script wizard and in the sync results, now run their text through this function, so the gap shows up in more places. I'll strip a run of bracketed tags at the start of each line. The run must begin with [unixODBC] or [FreeTDS] and may be followed by any of unixODBC, FreeTDS, Driver Manager or SQL Server. A multiline-anchored regex handles messages where the driver stacks several diagnostics, each on its own line with its own prefix. A plain remove of every bracket group anywhere in the text would be simpler, but it would damage identifiers like '[dbo].[x]' that belong to the server's message.

The tests should pin real driver texts. That means the existing Microsoft prefix, a FreeTDS login failure without [unixODBC] in front, a FreeTDS connection failure with it, the Driver Manager "Data source name not found" message, and a two-line prepare failure where both lines lose their prefix. Two negative cases matter most. One is a server message that contains bracketed object names after a Microsoft prefix. The other is a message where "[FreeTDS]" appears mid-line, which must survive because the anchor is start-of-line only. I'll print the raw text on failure so it is clear which case broke.